When a table holds memo or OLE values stored outside the row, the copier follows the stored page/row pointer through libmdb and trusts whatever comes back. If the file is damaged or the pointer is wrong, it can land on a page that is not a long-value page, name a row the page does not have, or describe a span that runs past the end of the page. It then copies garbage or reads beyond the page buffer. Such pointers should be rejected with a clear "unreadable" error instead of producing bogus data or reading out of bounds.

Today `LongValue` handles the two out-of-row layouts by calling `mdb_find_pg_row` with the 32-bit `pg_row` from the header. In the single-page case (flag bit 0x40000000) it builds a string straight from `buf + start` with length `len`. In the chained case it does the same for each link, takes the first four bytes as the next pointer, and appends the rest. The only check is the return code of `mdb_find_pg_row` plus, for chains, `len <= 4`. As far as the code shows, libmdb reads the page and the row's span without checking that the page holds long values or that the row exists. A stray pointer is therefore followed blindly.

I want one place that resolves a long-value pointer and checks what it found, and both layouts should go through it. I'll add a private helper, `LongValueRow`, that calls `mdb_find_pg_row` and keeps the existing "apunta fuera del archivo" error on failure. It then checks four things. Byte 0 of the page must be `MDB_PAGE_DATA`. Bytes 4–7 must read "LVAL". The low byte of `pg_row`, the row index, must be below the page's row count read at `fmt->row_count_offset`. The masked offset plus `len` must not exceed `fmt->pg_size`. Any mismatch raises a new "apunta a una página ajena" message. I mask `start` with `kOffsetMask` because the row-offset word carries flag bits in its high part, and I want the real position both for the bound check and for the slice.

Returning a `std::string_view` into the page buffer avoids a copy per link. The single-page branch wraps it in a `std::string`, and the chain loop appends `piece.substr(4)`. That is only correct if the buffer stays valid until the caller is done with the view. Both callers finish with it before the next `mdb_find_pg_row` call, so that holds. Adding these checks inline at each call site would duplicate the logic, and the two paths could drift apart.

Edge cases: the chain loop still needs its `piece.size() <= 4` guard. That guard is what ensures each link makes progress. It also guarantees there are four bytes to read as the next pointer. Combined with the existing total-length cap, a looping chain still ends. A zero-length row on a valid LVAL page passes the helper and is then rejected by that guard. The inline-memo branch is untouched.

Tests should build a small file, or mutate an existing fixture, so that a memo pointer targets each of these in turn: a non-LVAL data page, a row index at or past the row count, and a row whose offset plus length passes the page size. Each should be reported as unreadable with the new message. Intact single-page and multi-page memos should still copy byte for byte.